Data databases need tables that hold offline copies of objects, so users can see them without a connection. Databases created before these tables existed do not have them. Opening such a database should add the missing tables without raising the schema version, so older program builds can still open it.

Today CreateSchema runs the creation script and sets the meta version to 1. Connect checks the stored version against cCurrentDataDBVersion and throws if they differ. Nothing adds tables to an existing database. Raising the version would force an update step and lock out older builds, even though the offline tables are purely additive. So I keep version 1 and add the tables when they are missing. One check runs both after CreateSchema and at the end of Connect, after the version checks pass. It queries rdb$relations for 'OFFLINE_CACHE', which is the upper-case form of the stored name. If the count is zero, it runs a separate resource script, SQL_CREATEOFFLINECACHESCRIPT, that creates offline_cache and offline_pin.

That script still has to be written and registered as a resource, and the method needs a declaration in the header. Because the check looks only at offline_cache, it assumes the two tables always exist together or are both missing. A test should create a database, drop both tables, reconnect, and confirm that both exist again. It should also confirm the version is still 1 and that the existing data is untouched.